In the class B stage windows, the headings beside the first pair of boxes do not line up with their boxes. Two examples are "Impedancia  (ohm)" and the power heading. Today Label28 is a plain label at a fixed place, so its lines float free of Text1 and Text2. The longest heading can also lack room. Each heading line should sit level with its box and fit inside the inner white frame.

Right now construirMarcos only draws the two white frames, SSPanel1 and Shape2. Form10 and Form11 each build Label28 themselves as an ordinary rotulo at 390, 330, 1515 wide. Its text wraps wherever the font puts it, with nothing tying each line to the box it names. Text11 and Text12 later take the places of Text1 and Text2, so the mismatch carries through. I want the heading label built in one place, inside the frames. I'll use the same headings control the class A window now uses, so the two windows behave alike. So construirMarcos takes the start text of Label28 and places it from just inside the inner frame, which stands at 270, up to just before the boxes. The left edge is 315, the boxes start at 1920, and 15 twips are left before them. "Impedancia  (ohm)" needs all of that width.

The lines can only be lined up once the boxes exist. A separate encabezarCajas call, made after Text1 and Text2 are built, hands them over as the rows. Both forms must pass their Label28 text, drop their own rotulo for it, and call encabezarCajas. Form11 also has to stop bringing Text11 and Text12 to the front and let them cover Text1 and Text2 instead. The parameter defaults to empty in case another subclass still calls construirMarcos bare, which I still need to check. A test should check that each heading line's middle lands near its box's middle, and that the longest heading fits without clipping.